Drop the start-up table cache. The program keeps each loaded table in a per-user cache folder so the next start can take it instead of reading the data file. That adds a background write after every start, permission handling on the folder, and cache branches through loading, tests and benchmarks. Every start should simply read the data file, with nothing kept between starts.

Right now main builds a CacheFolder from user_cache_folder() and passes it into the async load_directory call. Once the window is shown, it queues keep_in_background through QTimer::singleShot(0, ...) so the table, still as loaded, gets written for the next start. On the read side, read_data_base takes a CacheFolder and fills a LoadReport, whose from_cache flag says whether the kept table was used. I am removing the cache, not just turning it off. The new read_data_base overload only reports bytes_taken, and load_directory loses its cache parameter. So main's lambda captures only the locale, the singleShot call goes, and the QTimer include goes with it. Because loaded is no longer captured by reference after show(), it no longer has to outlive the event loop for that reason.

Other code still has to follow. The start-up test kept_for_the_next_start, with its permission checks, goes away. The benchmarks lose warm_cache and the `cached` argument. The keep_while field and the table_cache header probably have no users left, and I still need to check that. The remaining start-up test should still show that loading while the window is built gives the expected list contents.